In the Rotation window, the preview can disagree with what OK actually does. Moving the track bar refreshes the preview. Ticking or unticking "converse counter" does not, so the preview keeps showing the old direction while OK rotates the other way. Likewise, if I go back to the Draw window, change the selection, and return to the Rotation window, the preview still shows the old selection. After any input changes, the preview should show exactly what OK will produce. That way the user can trust it before committing.

Right now the form wires only the track bar's change to TrackBar1Change, which recomputes the angle and previews. The converse-counter checkbox has no handler, so its state is only read when the track bar moves or OK runs. The preview is built on show, through FormActivate. Nothing rebuilds it when the window is re-activated after the user has been in the Draw window. Both gaps let RotatedPoints go stale compared with what BitBtn1Click will do.

For the checkbox, the simplest fix is to connect its OnClick to TrackBar1Change. That handler already recomputes the angle from the position and the direction, then previews and has the Draw window redraw. A separate handler would only duplicate that.

For returning from the Draw window, I will override event() and call Preview() on WindowActivate while the form is visible. Calling FormActivate there would be wrong, because it resets the track bar to position 0 and would throw away the user's angle. A plain preview at the current angle and direction picks up the new selection and keeps everything else. The isVisible check guards against activation events before the form is shown, where showEvent already handles the first preview. The header needs the override declared, and the TrackBar1Change comment should say it now also covers the checkbox.

The test should walk through a sequence of inputs and check the previewed points after each one: set 90 degrees, tick the converse counter, set 45 degrees in that direction, untick it, then add a selected path and send a WindowActivate. It should also check that OK then moves both paths to exactly the last previewed points. The checkbox should be clicked through QTest::mouseClick rather than by calling a method, so the real signal path is exercised.